In the stock movements window, "Zobrazitspecifikacidokladu1" (show document specification) opens a document's lines by its kind and number only. When two centres have documents with the same kind and number, a line from another centre can open the wrong centre's document. The action should open the document of the line's own centre. The test should cover a second-centre line.

Today the showDocumentLines hook in StockWindowHooks takes the database, transaction, document kind, number and parent widget. The existing test picks row 0 and checks that it opens "DL-0001". A centre never reaches the hook. Document numbers are not unique across centres, though. DOKLADY rows are looked up by STRED together with DOKLAD_TYP and CISLO_DOKLADU elsewhere, and journal posting now has to work out which centres own a number. So a line in POHYB with STRED 'S2' can't name its document without its centre. The fix is to pass the line's STRED through the hook as a leading centre argument. Guessing from kind and number would not work: that is ambiguous exactly when it matters.

The hook's signature changes, so the real implementation behind it and every caller have to change too. I still need to check those. For the test, I insert a second POHYB row for centre S2, document DL 0002, with the same ID_CENIK 'A' and sklad, and reload with Nacti_data. Then I trigger the action on rows 0 and 2 and collect centre/kind-number strings. The expectation is "S1/DL-0001" then "S2/DL-0002". Row 2 is where the new line probably lands in the current sort order, and I should confirm that. The hook is restored before the window resets.